The SVG sky plot that SkyPlotSvg returns is just the bare drawing, 2·Radius+1 pixels square. A satellite disc at the rim is cut off at the edge. There are no compass letters and no elevation ring labels, and nothing says what the green and red colours mean. The SVG document should be a complete, self-explanatory picture. It needs room around the drawing so rim discs show in full, N/E/S/W letters outside the rim, labelled elevation rings, and a legend explaining the signal-strength colours.

Right now SkyPlotSvg checks the radius, makes a TSvgCanvas of 2·Radius+1 on each side, draws the satellites, and returns canvas.Document() as it is. The satellite drawing code fits itself to exactly that square. A disc centred on the rim, with rx 12, runs past the edge and gets clipped. Nothing else fills the picture. I don't want to touch the drawing coordinates. The existing test already pins a satellite ellipse at (150,100) and a line at (150,13)–(50,187) in the plot's own frame. So I keep the canvas as it is and wrap it. An outer svg element sized for a margin and the legend holds the drawing as a nested svg at x=36, y=36, with overflow visible. The margin of 36 leaves room for the 12-pixel disc on the rim and the 10-pixel compass letters beyond it. Two legend rows go underneath. I'm building the legend as a table of colour and text entries, "signal above 10 dB-Hz" in green and "signal 10 dB-Hz or less" in red, passed to a helper. That way other callers can probably reuse the wrapper with different entries.

The test should fix the outer size at 273 by 308 for radius 100. It should find the nested svg with its offset and size, and a rim satellite due north whose ellipse sits at cy 0 with rx 12. Since 36 − 12 ≥ 0, that disc stays inside. The test should also check for the "N" letter, a "30°" ring label and the red legend text. The old inner checks should keep passing unchanged.